The draw-record preview and Excel export on the project draw screen locate their report templates through the store's application directory. That ties report templates to where the data store lives. Templates should come from the application's configured template location, which can differ from the data directory.

Right now the preview and Excel buttons in frmProListDis build their report context from m_state.services and m_state.store.appDir. So PreviewDrawRecord and ExportDrawRecord look for templates under the store's directory. AppState now carries a templateDir of its own, which probably gets resolved once at startup. Reports should read from that, so the store's location stops deciding where templates are found. I'm not inventing a new lookup or threading a path through each call site. I just pass m_state.templateDir in the same context slot. Both connect lambdas change together, so preview and export always agree on where templates live. The m_project null guard and the reportControls() argument stay as they are.

Other screens that build the same report context from store.appDir still need a look, so nothing keeps reading templates from the old place. A test should set templateDir to a different path from store.appDir. It should then check that preview and export both resolve templates from templateDir. With no project loaded, neither action should do anything.